The screenshot tool does not yet cover the new integrity features of the records window. Every language's records picture shows only plain readings, with no corrected reading and no reading that was deleted but kept. Nothing captures the prompt that asks why a reading is corrected, or a reading's history. In the other languages, Qt's standard buttons (OK, Cancel and so on) still appear in English, and dates and numbers follow whatever locale the machine has. The pictures should show the program as a user in that language sees it, including these new dialogs.

Today the tool seeds a settings store and the database with a set of readings. For each language it then installs the program's translator, builds the main dialog and its panels, and saves each one as a PNG. The records browser is built from the layout, the language and the parent dialog, then shown and saved right away. After that comes the "Unselected" message, raised with a single-shot timer. Nothing in the seed touches correction or deletion, so the records picture cannot show their marks.

The browser now has a "Show deleted" check box and paints deleted readings in grey on a pink background. Deleted readings only stay in the file when the keep-deleted setting is on. I change the seed in two ways. I call CorrectReading on reading 3's UserVar1 with a reason. I also write Keys::kKeepDeleted as 1 into the store before DeleteReadings on reading 5, so that reading is kept and marked, not removed. The browser now takes the store as well, probably so it can read that setting. For the picture I tick showDeletedBox() before showing the window. Then I let it settle for 500 ms, because the search and the marks are not guaranteed to be in place the moment it is shown.

For the correction prompt I could drive the browser's own correction path, the same way the timer trick handles the delete message. That means racing a modal dialog, though. It is simpler to build CReasonDlg directly with the same text. I look the prompt up under the "CShowAllDataDlg" context so the translation matches what the browser shows. That only works if the source text is character for character the one the browser uses, curly quotes and newlines included, so I need to check it against the browser's code. The field label "Batch 批次" and the values A-1024 and A-1025 match the seeded correction.

For the history I open Tarelog.db read-only and call SelectReadingHistory for reading 3. I read its AddTime with a small query and pass SelectReadingSeal's result to CHistoryDlg, with a map from UserVar1 to its label. I keep the connection in a scope so it is closed before the tool moves on.

For Qt's own texts I load qtbase_<suffix> from QLibraryInfo's translations path. If that file is missing I simply do not install it, since a missing Qt translation should not stop the run, in the same spirit as the tool's existing handling of a missing program translation. I also set the default locale so dates and numbers follow the language: en_US for "en", the suffix itself otherwise. The new translator lives inside the loop, so I remove it next to the program's translator at the end of each pass. That keeps one language's buttons from leaking into the next.

To check the result, run the tool. Each language should produce records, correct and history pictures. In the records picture, reading 5 should appear greyed on pink and reading 3 should carry its correction mark. The history picture should list the change from A-1024 to A-1025 with "typed the wrong batch" as the reason. In a non-English run, the standard buttons should be translated wherever Qt ships a translation for that language.